The benchmark source for the window's serial and TCP input does not match the project's formatting style, and neither do several of the test sources. Some statements run past the column limit, and some `if`/`else` branches sit on the same line as their condition. The file should be reformatted to match the rest of the codebase, so that running the formatter over the tree gives no changes and reviews stay free of whitespace noise. Behaviour must not change.

The benchmark behaves as intended. Its problem is layout. In WriteAll, the `::write` call with its `std::min<std::size_t>(1000, ...)` chunk size makes the line overflow the column limit. In BM_Window_Serial and BM_Window_Tcp, each `if`/`else` that chooses between `state.SkipWithError(...)` and `Measure(...)` keeps its statements on the same line as the condition. The style used elsewhere in the tree puts branch bodies on their own lines. The same kinds of mismatch probably exist in the flood, soak and COM-port tests, so I am handling all of them in one formatting pass rather than fixing them one at a time by hand.

I am leaving out braces here and only moving lines, so the control flow stays exactly the same. Braces are added only where the formatter's layout calls for them, such as the single-statement `EXPECT_LT` under `if (!QUAYBENCH_UNDER_ASAN)`, and that too has no effect on behaviour. The one thing to watch is that a reflowed `if`/`else` keeps each `else` attached to the correct `if`. Swapping the `QTimer` and `QTextDocument` includes is also harmless. No new test is needed. The existing tests and benchmarks should still build and give the same results, and running the formatter a second time over these files should change nothing.